Equations formed during an adjustment are accumulated straight into the dense packed normal matrix only when no other solver is selected. The sparse solver instead re-reads every equation from scratch afterwards and redoes its own term merging. All solvers should take equations the same way, as they are formed and within each solver's own size limits. This avoids a second pass and keeps one shared term plan.

Right now this header ends with NormalAccumulator. It holds a raw pointer to the packed float triangle, the order n and the rhs array. For each nonzero-weight equation it builds a TermPlan when the current one does not fit, groups equations in an EquationGroup, and flushes into the packed triangle when the group is full. formEquations only makes one when `!solver_`, and only within kMaxSites and kMaxUnknowns. The sparse path in solveWithSolver rewinds the scratch and calls solver.add(equation) itself, and SparseNormalSolver::add sorts and merges the terms on its own. That duplicates what TermPlan already does.

I'm taking NormalAccumulator out of this header, so it keeps only the accumulation namespace: the term plan that any solver can use, and the equation groups the dense solver uses for its packed triangle. The header comment needs to say so. The feeding now goes through the solver interface. The plan is built once, probably by an EquationFeed in normal_solver.h, and handed to add(equation, plan). The sparse solver then reads plan.kept and plan.unknown and calls plan.coefficients. The dense solver should keep the current rule that each element gets its products in equation order, whatever the grouping, so dense results must not change. Callers move to solver_->start and finish, and the limits come from siteLimit() and unknownLimit(). Tests should check that dense and sparse give the same elements and right-hand side whether equations are added during formation or read back. They should also cover zero-weight equations, repeated unknowns and out-of-range unknowns.